The device simulator's fault options (corrupt checksums, silence, late answers, dropped lines, wrong module results) apply for the whole run. Tests of recovery need a simulator that can behave well and then start misbehaving partway through, switched from outside while it runs.

Today the controller copies options.corruptChecksums into corrupt_ in its constructor. It also hands options.moduleResult to the transfer at construction, so both faults are fixed for the controller's lifetime. The line side checks its options directly too. To switch faults on and off at run time, the controller should keep a reference to its TSimOptions in options_ rather than a copy of one flag. It then gets a SetFaults(bool) that recomputes corrupt_ as "on && corruptChecksums" and passes the transfer its corrupt sums and module result, or zeros when off. The constructor calls SetFaults(true), so a run that never toggles keeps today's behaviour. corrupt_ gets a default of false because it is no longer set in the initializer list.

Storing a reference means the options must outlive the controller. That probably holds because the line owns both, but it needs a look. The line decides when to toggle, probably from a file's existence, and calls SetFaults on every controller. A test should pin down that with faults off the checksums are correct and downloads are checked (result 0). With faults on, the configured corruption and module result should return.